Many spots in the codebase hand-write the same try/catch to turn a failed allocation or thread start into an HRESULT. This includes the renderer's pixel buffer and its render thread. The copies are verbose and drift apart. For example, a failed thread start here always reports E_FAIL. We want one consistent, no-throw way to do this, so each failure path returns the right code.

Right now EngineRenderer::Start wraps the pixels_ resize in a try that maps std::bad_alloc to E_OUTOFMEMORY. It then starts frames, and wraps the std::thread construction in a try that catches std::system_error, stops the frames, and returns a hard-coded E_FAIL. The same pattern shows up in the capture engine, the worker, the V4L2 converters, and the photo writer. The renderer and the worker also pull in <new> and <system_error> just for these catches. I'm moving the conversion into shared helpers in platform/no_throw.h. ResizeNoThrow covers vector growth, and NoThrowStartingThread runs a lambda that starts a thread and returns an HRESULT. Each call site then just checks FAILED(hr).

On the thread path I keep the cleanup of calling settings.frames->Stop() on failure, but I return the helper's HRESULT instead of E_FAIL. That way a bad_alloc raised while building the thread can come back as E_OUTOFMEMORY. source_ is still set only after success. A test should pin the codes: E_OUTOFMEMORY when the resize fails, and the thread failure propagated with frames stopped and source_ left unset.